The test for the LV2 window's first picture only covers a host like Qtractor, which sends every control port's value right after opening the window. Nothing checks what a host that sends nothing sees first. That picture should show the parameters' defaults (power on, beat off, AMOUNT at 70 %), not the editor's placeholder of switches lit at AMOUNT 0 %, which lasts until its timer first reads the parameters. Both host behaviours should be checked the same way. Each case should be reported and saved under a readable name so a failure shows which host it was.

Today `TheFirstPictureShowsTheValuesSentRightAfterOpening` is a single `TEST_F`. It opens the window on an X host. It sends `freeWheeling` 0, `enabled` 1 and then power, beat and AMOUNT 0.3 through `sendValues`. It idles until the read-back has anything painted in it and compares that against `editorPicture(sent)`. It also checks that no events went back to the host. The saved images are named `first-picture-window` and `first-picture-editor`.

That covers the Qtractor path only. A host that sends nothing after instantiate has a different first picture, and nothing pins it. The editor shows switches lit at AMOUNT 0 % until its timer first reads the parameters. If the window paints before that read, a silent host sees a picture that matches no real state. What it should see is the parameters' defaults, which the expected values in the new case encode as power on, beat off and AMOUNT 0.7. Those defaults are my reading of the parameter definitions, and I still need to check them there. I want that case covered so that a regression to the placeholder picture fails a test.

The body of the test is the same for both hosts: open, optionally send, wait for the first painted frame, compare, and check no events leaked. Writing a second near-copy `TEST_F` would duplicate the idle loop and the comparison. So I turn it into a value-parameterised suite, `Lv2WindowsFirstPicture`. Each case is a `FirstPicture` with a name, a `portEvents` flag and the `Values` the picture should show. When `portEvents` is set, the test sends the two control ports and then `sendValues`, deriving power and beat as 1.0 or 0.0 from the expected values. The expected `Values` then describe both what is sent and what is shown, which keeps the two from drifting apart. The Qtractor case keeps its old values: power on, beat on, 0.3.

The saved images must not collide between cases, so their names include the case name, giving "first-picture-qtractor-window" and the like. The failure message also leads with the case name. I instantiate the suite under `Hosts` with `tarvell::test::CaseName{}` for test names, as the other parameterised suites in this file probably do. One case name contains a space, "silent host". `CaseName` probably sanitises that, but I should check, because gtest rejects non-alphanumeric test names.

When a parameterised case fails, gtest prints the parameter. For these structs it would otherwise dump raw bytes. So I give `FirstPicture` a `PrintTo` that prints its name. I add the same for `HostScale` and `GtkEnvironment` while I am here, so all three suites report readably.

Running two instances opens and closes host windows back to back in one process. The X server must not reset between them. The shared fixture's `SetUp` is gaining a call to `vst3host::HostWindow::keepServerFromResetting()` for that. What each case should pin down is a zero pixel difference between the first painted frame and the editor's picture at the case's values, plus an empty `window->events()`. The empty events check matters most for the silent host: drawing the defaults must not push values back to the host.